Once a rescue map is loaded for a row, there is no way to find out how many bytes that map covers. The only size on hand is the image's, and a partial image that the copier has not yet written to its end is shorter than its map. Callers need the map's own extent so they can treat the whole disk correctly while a copy is still running.

Today setRescueMap works out imageBytes, either from entry.sizeBytes or by opening the file. It then stores the unrescued and untried sector lists derived from the map and that size, and returns a size warning. The map's coveredEnd is used during this work but never kept. For a partial image written only part way, the image size understates the disk, so anything that needs the full extent the map describes has nothing to go on. That probably includes a caller building a domain map with DomainMapText over the disk's sectors.

I'll keep coveredEnd per row in a new mapEnds_ map, set next to unrescued_ and untried_, and add rescueMapEnd(row), which returns nullopt when the row has no map. I can't derive the value from the stored sector lists, because those are already cut to the image size. Setting a map again overwrites the entry. A test should check that the value survives an image shorter than its map.